The rule that a track inside a group takes its chord track (and its channel) from the group is written out separately in several places, and the copies do not agree. The note-name display walks every ancestor looking for a group, while playback checks only the direct parent. So a track nested more deeply can show key names from one chord track and play against another. I want a single definition of "the chord track and channel this track really uses," shared by the editor and the player, so that note names, channel rows and playback always agree.

Today the note-name helper works out its chord track with a local `chord_track_id`. It walks up from `track.node()`'s parent and returns the `m_TrackChordID` of the first ancestor of type `MTYPE_TRACK_GROUP` that has an entity and casts to `MseqTrackGroup`. If it finds none, it falls back to the stored track's own `m_TrackChordID`, but only when that track is an `MseqTrackNote`; any other track yields 0. `find_chord_track` then resolves the id through `music->find` and insists on `MTYPE_TRACK_CHORD`. The player's `parent_is_group` and the refer track's `under_group` look only one level up. The same question therefore gets two answers, and it is easy for them to drift further apart.

I'd rather not patch one copy to match the other. I want one model-level answer, used by every caller: an effective chord track and an effective channel computed from the stored track, plus a lookup that turns the id into a chord track. The constructor then becomes a single call on `track.stored()`. The helper starts from the stored track rather than the editor node, so it probably climbs through the track's owner. I need to confirm that it reaches the same ancestors the node walk did. While I'm here, the grid conversion in `mode_at`, which is `pos * m_Beat / max(beats_, 1)` done in 64 bits, moves to the shared regrid helper that the chord-map and press code also use. I keep the `std::max(beats_, 1)` guard at the call site.

Edge cases come next. A null stored track must give no chord track, so that letter mode is used. Nested groups should resolve to the nearest group, which is what the old walk here did. The player code only checked the direct parent, so nested playback may change, and I should check that this is intended. Non-note tracks with their own chord id, such as refer tracks, may now resolve where they used to get 0. The regrid must truncate exactly as the old expression did.

Tests should pin down several things. A note track in a group shows names from the group's chord track, and a track two groups deep does too. A track with no chord track stays in letter mode. `mode_at` picks the same map position as the old formula for a few beat ratios.